RtfNoteReader::pixelsPerInch() builds a probe font and queries font metrics every time it is called. It is called for lengths read from RTF, so this is repeated, needless work. The resolution does not change while the program runs, so it should be determined once per process and reused.

Right now pixelsPerInch() creates a QFont, sets it to 72 points, and reads QFontInfo's pixelSize on every call. If that is not positive it falls back to 96. The answer depends on the application's font resolution, which I take to be fixed for the life of the process. So I can compute it once and keep it. A function-local static initialised by a lambda does this: initialisation happens once, it is thread-safe, and the computation stays inside the function with no new member or global.

The lambda has two return paths, int pixels and a double literal, so I convert pixels to qreal to keep them the same type. One catch: the first call fixes the value for good. If the first call happens before a QGuiApplication exists, a bad result gets stored forever, so that order still needs checking. The header comment should say the value is taken once per process. A test should check that repeated calls return the same positive value, and that it equals the 72-point probe's pixelSize, or 96 when the probe gives nothing positive.